The saver today runs only as a Windows-style screen saver. It announces itself as a running saver, hides the pointer, places its window in its usual overhanging spot, and ends on any click, key or pointer movement. We want it to run under a host instead: as a screen-saver daemon's hack, as a preview inside a settings app's window, or as a plain window of its own. In those cases the host decides when the scene ends, so the window must stay put, keep the pointer visible and fill the screen.

Right now Form1's Form_Load registers a WindowPresence under kSaverCaption and sets the pointer to Hidden. It places the window with SetTwipsGeometry at three times the screen width and height, sized as the screen plus 150 by 400 twips. Form_Click and Form_KeyDown both call RequestExit. Timer3_Timer loops the music and then compares the cursor position with the last one against mouseTolerance, which probably ends the scene too. None of this suits a host. A daemon or a preview pane would see the scene quit at the first nudge, the pointer would vanish over someone else's window, and the geometry would push the window off where the host expects it.

I will give Form1 one hosted_ flag, set before Load, and gate each of these points on it. I prefer that to building a separate form or passing in a different exit policy, because the behaviour that changes is small and lives in just these handlers. When hosted, Form_Load skips the presence registration and the pointer change, and sets the geometry to (0, 0) at the screen's width and height. Form_Click does nothing. Form_KeyDown returns false so the key is not consumed. Timer3_Timer still calls ControlMusic(2) so the music keeps looping, then returns before the movement check. Timer3 itself still starts in both modes for that reason.

The flag's setter and the hack-mode entry in main live elsewhere, and so does a host mute that ControlMusic checks; that mute handling is outside this file. A test should load Form1 hosted and check three things. A click, a key or a moved cursor does not call RequestExit. The pointer mode and presence stay untouched. The window geometry equals the screen at the origin. Run unhosted, the same test should show the old behaviour unchanged.